When a widget is never painted, the paint-time benchmarks still report a time for that iteration: the wait just gives up after a second and the timeout is counted as a measurement. A missing paint should instead end the benchmark with an error, so broken repaints cannot pass as slow ones.

Today untilPainted loops on processEvents with WaitForMoreEvents until the PaintWatch flag is set or a second has passed since the given timer started. It returns nothing, so each caller goes straight to record() whether or not the paint happened. There is a second problem. With WaitForMoreEvents and no events arriving, the loop can block far past the one-second bound, because nothing wakes it to check the clock. I will start a QTimer at 100 ms inside the function so the loop rechecks the time at least that often. I will have the function return whether the widget was painted and mark it nodiscard, so the compiler warns a caller that ignores the result.

Each caller then calls SkipWithError with a message naming its widget and breaks out of the loop. That covers the map-spin, curves and full-redraw benchmarks. The full-redraw benchmark currently runs three processEvents passes and grabs the grid whenever it has not painted itself. That fallback and its self_painted counter go away, and it uses untilPainted like the others. A test should pin down that a watched widget that is never shown gives false after about a second, rather than hanging.